The job dialog's tests take two fixture tests to cover what one run could show. They also drive the abort and failure path through a message-box answering helper. The window-level tests already exercise abort, Esc, a failure waiting for 閉じる, tracing and Shift against their servers, so this file repeats work and costs time. I want a single, leaner test of what only the dialog itself shows. A hidden job holds back input to its owner and reveals itself with its progress when it takes long. The close button stays disabled while it runs, and on success the dialog closes by itself.

Right now the file has a `DialogJob` fixture that owns the owner widget, a `function_job` and the `dialog_job` through unique_ptrs. It also keeps a `modal_hand` that answers every message box with OK and records its text. Two tests use the fixture. The first checks that an untraced job stays hidden, swallows a click on the owner and closes on success. The second sets `reveal_after_milliseconds` to 50, waits for the dialog to appear with "2 / 3", presses abort and expects the box "処理を中止しました.". It then checks the dialog waits for 閉じる and ends with `net_result::cancelled`. A shared `wait_for` helper serves both bodies.

The abort-and-failure half is what the window's rounds against their servers already show, together with Esc, a trace and Shift held. I'll say so in a comment above the remaining test. Keeping it here only duplicates that coverage and keeps the `modal_hand` dependency alive. What belongs in this file is everything one successful hidden run can show, and one run can show all of it in sequence. Other dialog tests in the project are being trimmed the same way, toward a single representative path per behaviour.

So I'll drop the fixture, `wait_for` and the `app/modal_hand.h` include, and write one plain `TEST` with stack objects. The owner is a `QPushButton` whose clicks are counted. The job sets progress to 2 of 3, then loops until `go_on` is set or cancel is requested, and returns ok. Declaration order matters. `go_on` comes before the job that captures it, and the owner and the job come before the dialog, so the dialog is destroyed first and the job outlives it. I'll `ASSERT_TRUE(job.start())` rather than EXPECT, since nothing after it makes sense without a running job.

Inside a zero-delay timer, the order of checks carries the meaning. First the dialog must not be visible, and a click on the owner goes in while it is hidden. Then we wait for it to become visible and for the bar to read "2 / 3", and check that the close button is disabled while the job runs. Only then is `go_on` released. `dialog.run()` must return `net_result::ok` and leave the dialog hidden, which is what "closes itself on success" means. A second click on the owner after the run must bring the counter to exactly 1. That single count is the proof that the click made during the job was held back rather than delivered late.

The edge case is timing. The hidden check and the first click must land before the dialog reveals itself. With the old 50 ms that window is tight on a loaded machine, and the test could see the dialog already shown. I'll raise `reveal_after_milliseconds` to 500. That still reveals well inside the 5000 ms `qWaitFor` limits and keeps the test quick. The job never sees an abort here, so it returning ok even on a cancel request does not matter.

The file's header comment changes to match: the capped log, the progress bar, and the input the dialog holds back until it ends by itself, with no mention of 閉じる after a failure. The `JobLog` tests above stay as they are. The companion account, arrange and function-option tests are trimmed on the same principle, and I'll make sure the window-level tests really still cover abort, Esc and the failure-waits-for-close path before relying on them.